A unit is dropped from polling for configuration details that do not deserve it. Integrators keep keys of their own in `appSetting`. Any unknown key that merely starts like a count name, such as one beginning with "ac", is treated as a misspelt count, and the unit is not polled. Stored configurations also hold counts as text, so values like "2x", 1.9 or true are refused outright. Counts should instead be read the way the stored configuration means them, with a line saying what was taken. Unknown keys should only be named, never block polling. Units on the same host should also not all start from the same transaction id.

Today `Init` sets `usable` from `read_composition` and then ANDs in `check_setting_names`. That function prints every unknown key and returns false whenever `count_meant` finds a likely count. The matching is loose. It compares case-insensitively up to the shorter length, so a key that one count name begins, or that begins with a count name, counts as a hit. "UPS" and "ups_count" are meant to hit, but so does any key starting with "ac" or "ups", and those are often an integrator's own keys. A harmless extra setting therefore stops the unit. I want unknown keys reported as "ignored" in every case, with the guessed count kept only as a hint in parentheses. `check_setting_names` becomes void, and its declaration in the header changes with it.

Since the hint no longer decides anything, it can be narrower. I'll lowercase the key and match it exactly against each count name joined with a small list of usual endings: none, "_count", "count", "_num", "num", "_number". That still catches "UPS" and "ac_count" without flagging unrelated keys that only share a prefix. Keeping the old prefix rule for a hint-only line would just make noise.

Counts come from `read_whole_number`. Any value that is not a whole number, including "2x", 1.9, true and "+", is marked `not_whole` and makes the unit unusable. The test now says stored configurations carry counts as text, and the leading whole number of that text is what is meant. So I'll add a `read_count` in a new count_reading header, returning a `CountReading` whose kinds include absent, no_text and leading_number. Arrays and objects have no text, so they are still refused, now as "count is not a number". Every scalar yields its leading whole number. "x", false and true give 0, 1.9 gives 1, and 1e20 gives 1 because its text is "1e+20". When the text is not a plain whole number, I print "count is not a whole number … taken as N" and still use the value. One `count_line` helper replaces `unusable_count` and takes the ending as a parameter: "the unit is not polled" for refusals and "taken as N" otherwise.

The range check stays where it is and sees the parsed value. That gives the edge cases that matter. "-1.5" gives -1 and is out of range. "-0.5" gives 0 and is taken. "99999999999999999999" must still come out of range rather than wrapping, which I need to confirm in `read_count`. Null and "" stay silent at 0, and " 3 " and 2.0 stay silent at their plain values.

Separately, `next_trans_id` probably starts at the same value for every unit. Units on one host would then echo ids that collide, which matters now that replies are checked for whose they are. I'll seed it from `device_number * 0x9e37` truncated to 16 bits. The odd factor spreads consecutive device numbers far apart. If the result is 0, I'll use 1 instead, so it matches the nonzero ids the code otherwise uses.

Tests should pin each case's exact stdout line, `ups_count`, image size and batch count. "2x" should yield 2 with one line, and `{"ups": [1]}` should stay unusable with the new wording. A config with an unknown count-like key should still plan requests and print "(ups?), ignored". End-to-end tests against a misbehaving unit cover the reply-identity side.